When a PDF page has a text layer, we build it from that layer alone, and no recognition runs. If the page also contains a scanned image pasted in, the words in that image never reach the output, because the layer has no words for them. Text pages with a screenshot or scan dropped in are common. Such a page should read the pasted picture's text as well, in its place between the surrounding text, and it should recognize only that part.

Today `fromTextLayer` takes the layer's words, runs `PageLayout::fromWords` and `layOut`, and returns. The rendered image is used only for table rules and barcodes. Ink that no layer word covers is silently dropped. Running full OCR over the whole page would throw away the exact layer text and cost a lot. So I want to find only the inked regions that hold none of the layer's words. I plan to count dark pixels in fixed cells, clear the cells around each word box, and flood-fill the inked cells that remain into connected stretches. Small specks and thin rules should drop out on a minimum size. A table's rules and shading are also ink without words, so any region overlapping a Table block is skipped. I recognize each remaining region with `TesseractOCR::recognizePage`, which means `fromTextLayer` now needs the languages and the correction flag. The blocks it returns are shifted back by the region's origin. A region that yields nothing becomes a Picture block.

Once blocks are appended they are out of order, so they need a reading-order pass. I should expose one from PageLayout rather than sort by y myself. `fromWords` output should also be marked as reading-ordered, so the layer's own flow isn't reshuffled.

The test builds a one-page PDF: a text line, then a rasterized scan of two lines, then more text. It checks that `OCR::recognitionCount()` rises, and that "pasted picture", "scanner" and "goes on below" appear in that order in the plain-text output.